vell-package handles bad command lines inconsistently. An unknown or malformed option ends with exit status 1, but a missing --project, --name, --type or archive ends with status 2. That makes it hard for scripts to tell a usage mistake from a real failure. The missing-argument message is a bare usage line that doesn't say what is wrong. --type also accepts any word, so a typo such as "plugn" quietly produces a package the updater won't install. Every usage error should exit with status 2 and give a short reason plus the usage line. --help should still succeed. A type other than "app" or "plugin" should be rejected unless the user opts in with --any-type.

At present main builds its QCommandLineParser and calls process(app). That call handles --help itself, but when it hits an unknown option or a missing option value it prints Qt's own message and exits with status 1. The tool's own check runs after that. It requires exactly one positional argument plus the project, name and type options, and on failure prints only a usage line and returns 2. So the status a caller sees depends on which mistake was made, and only some mistakes explain themselves.

I can't change process() itself. It decides the exit code internally. So I'll switch to parser.parse(QCoreApplication::arguments()), which returns false and leaves the message in errorText(), and handle --help myself with showHelp(0) so help still exits successfully. To keep the output uniform, I'll put the message in one small lambda next to the err stream. It prints "vell-package: " with the reason, then the usage line, and returns 2. The parse failure, the missing-arguments case and the new type check all go through it. The missing-arguments case gets a reason naming the four required pieces. The usage line should also list the new option.

For the type, the updater only installs "app" and "plugin", so anything else is most likely a typo. A hard ban would block legitimate experiments with other component types, so I'll add --any-type as an explicit opt-out. The comparison is exact, so "App" is rejected too; that matches the lowercase names the updater uses. The error quotes the given type and mentions the opt-out. The check runs only after the required-argument check, so value(type) is known to be set when it runs.

A test should pin down several things. An unknown option exits 2 with a message mentioning the option. A missing archive or --type exits 2 with the reason. An unrecognised type exits 2 unless --any-type is given, in which case the package is written. "app" and "plugin" pass without the opt-out, and --help exits 0. Any existing test that expects status 1 for a bad option probably needs a look.